When a login has to count the kept totals tables anew, some slices still hold the write lock far too long. A month whose buckets are many is counted in one go. Rolling a large dimension up into quarters and years is just as bad. Finding the next month reads every bucket of the kind past the cursor. On a busy machine the till on the same database stalls. The percent shown also tracks only source lines, so it sits still through the roll-ups. Slices should stay short whatever the shop's shape, and the percent should grow with the time actually spent.

Today KeptCountSlice counts one kind's month per unit, each dim and grain in turn, and splits only by lines. A month with few lines but a great many buckets is therefore one indivisible unit. The quarter and year roll-up of a year is split into parts, a grain's dimension each, and a part may already be divided into shares. nextMonth takes the min of yf over the whole kind with a grain filter, and the index along the key then has to walk every dim's buckets after the cursor. Progress keeps lines and counted, so the percent is the share of source lines done. It jumps through months and stalls through roll-ups.

I extend shares to any unit. The first share of a unit finds its keys' range and splits it into equal-width ranges, kept as shareFrom and shareWidth, so later slices resume without searching again. For nextMonth, I list the kind's dims once, kept in progress, and ask each dim and grain for its own min. Each of those reads is then a seek, not a scan. A tighter rows limit alone would not help, because the cost that escapes it is in buckets and roll-ups, not lines. On a slow machine even well-sized units overrun. So a slice also stops taking units once it has held the lock for a fifth of a second, which also makes the wall time bounded rather than just the row count.

The percent becomes work done over total work. Work is the lines each unit of a month reads plus the months each share of a roll-up reads, weighted by a per-month cost, with partMonths tracking the current part. That total has to be known up front, and finding it and the tables to count are reads only. I split them out as KeptCountBegin so the login runs it before its first slice, outside the lock. KeptCountSlice still runs it if nobody did, so other callers keep working. The login's RunKeptCounts needs the call, and the header comment needs rewriting.

Edge cases include a table without dims, where the list holds a single null dim, and a kind whose dims change between slices while triggers run. There are also empty key ranges, and a share whose range holds nothing. Tests should check that a count split this way equals a full count, including with postings between slices. They should also check that the percent never goes down and reaches the end, and that the per-dim nextMonth finds the same month as before. The benchmark's longest-slice report should show that a triggers-changed login's slices stay short.